The ACWP settings dialog has two problems with "Set". First, a typed value that is not a number, or that does not fit the bytes its field is sent in, is not refused with a clear message naming the field. A non-numeric range only shows a generic "please enter range" box, and other bad values may go out as 0 or wrapped. Each such value should be refused with an error box that names the field and says nothing was sent. Second, when several lidars are sending, "Set" should answer the lidar the main window is connected to, not whichever device packet happens to arrive first.

Today the test fixture installs a fake capture function that records each set of options in captures_ and always returns nextCapture_. Every capture in a test therefore gets the same answer. The "range not a number" row of the Set table expects the title and text "error/请输入量程!". That generic prompt does not say that "abc" is the problem or that nothing went out. For the other fields I have no test at all that pins down what happens to a value like 70000 in the tail threshold, or 400 in the encoder zero. They are probably converted without any bounds check, so a bad entry could be sent as 0 or truncated.

The widget side is getting typed-field readers that report empty, not a number, or out of range against a minimum and maximum, and a box that names the field's label. It is also getting a preferred lidar address, fed from the main window's device packets. When the first matched capture comes from another source IP, it keeps listening within the same frame limit and time-out for a packet from the preferred lidar, and falls back to the first one. This test file has to follow both changes.

To test the preference I need the fake capture to answer differently on successive calls. I could change nextCapture_ inside the lambda, or count calls. A std::deque of results that are answered in order before falling back to nextCapture_ is simpler, and it leaves every existing test untouched, because an empty queue behaves exactly as before. The queue needs <deque> and has to be cleared in init() along with captures_.

The existing "range not a number" row now expects the text to start with the field's label, 测量量程. It continues with "abc" in quotes, "is not a number", and "Nothing was sent." The row still expects nothing sent. A new data-driven test, setRefusesFieldsThatDoNotFit, covers each field with values on the wrong side. The range gets 700 and -1, and the tail threshold gets 70000 and empty. The tail distance gets -5 and "4o", where a loose parse might read a prefix. The offset angle gets 700, and the encoder zero gets "x" and 400. I only assert that these values are refused, not where the exact limits sit. Each row must produce exactly one box, titled "error", whose text starts with the field's name. The receiver must get nothing. captures_ must hold only the refresh's capture, which proves the refusal happens before any capture. refreshed() must stay true, so the dialog is not reset.

The second test, setPrefersTheConnectedLidar, refreshes and then sets the preferred address to 127.0.0.1. It queues a matched result from 127.0.0.3 on a free port with payload byte 600 set to 0x33, followed by a matched result for the receiver's port. After clicking OK it expects a single "Tips/Setup completed" box and one 1206-byte datagram. Byte 600 must be 0x77, the value matched() probably fills in, so the sent packet was built from the preferred lidar's packet and not the other one's. The last capture's routeAddress must be "127.0.0.1", which checks that captureOptions routes through the preferred address.

I am not testing the time-out fallback here. The queue ends in nextCapture_, so a third call would get an unmatched default. That path is worth a later test once the frame-limit arithmetic is settled.